Every OCSort tracker takes its track ids from the single process-wide KalmanBoxTracker::count, and each construction resets that counter. Two trackers in one process therefore collide and cannot run in separate threads. Each tracker should be able to number its tracks independently, starting from 1 as a lone tracker does today.

Right now the KalmanBoxTracker constructor sets id from the static count and increments it in its body. OCSort's constructor resets count to 0, so a second OCSort resets the numbering of the first, and two trackers in parallel race on the same counter. I want the existing three-argument constructor to keep its behaviour exactly. So I turn it into a delegating constructor that passes count as the id and then increments count. A new four-argument form takes the id from the caller and neither reads nor changes count. Keeping id assignment at one point in the member-init list avoids duplicating the Kalman setup.

OCSort then chooses the id source itself, either the shared count or a private counter starting at 0, and passes it when it emplaces a track. Tests should show that two own-counter trackers, with a shared one built between them, each produce the same rows as a lone shared tracker.